When the operator holds Shift to stop a marking job, the laser keeps firing through point pulses and the busy-wait delays around them. The Shift check only happens every few steps of a pen-down vector. A point that is already firing runs all of its pulses, plus the laser lead and lag waits, before the stop is noticed. The stop should take effect during those waits as well. Once the job is stopped, no further pulse should fire and the laser should be left off. Point marking and pulse trains then stop as promptly as vectors do.

Today PulseLaserOutput returns early only if m_S.m_bStop is already set. Once it has passed that check, it busy-waits m_LaserOnLeadAnd then loops over every pulse with plain m_S.m_Clock.DelayBusyWait calls for the on and off times, then waits m_LaserOffLag. Nothing in that path looks at Shift. EmitLaserPulses is the same: it paces each pulse with m_S.m_Clock.WaitUntil and never checks for a stop. The only stop look lives in CVectorOutput's step counter, so a long point burst or pulse train cannot be interrupted. Both functions also compute the laser-off level inline as m_LaserOnLevel ? 0 : -1, and LaserOutput has a third copy of the same rule.

I want the waits themselves to watch for the stop. The vector path is moving to a shared stop-look helper, CStopLook, built on the engine state. It offers Delay and WaitUntil calls that poll Shift while busy-waiting and set m_bStop. I reuse it here rather than adding a Shift check per pulse. A per-pulse check would still sit blind through a long lead time, and it would repeat logic the helper already owns. Before the first pulse, PulseLaserOutput also calls look.LookNow(). That way a Shift already held when a point starts stops the job with no pulse at all, which matches the behaviour described in the comment. The pulse loop then also tests !m_S.m_bStop. The off level is written inside the loop after the on-delay whether or not that delay was cut short, so the laser is never left on mid-pulse. The trailing m_LaserOffLag wait is skipped once stopped, because nothing follows that needs it. In EmitLaserPulses the pacing wait becomes look.WaitUntil, and the function returns right after it if m_bStop is set. m_LastPulseTime is not updated and no further pulse fires.

The inline off-level expression goes away in favour of SystemParams::LaserOffLevel(), so all three sites agree. The includes need scan_engine/stoplook.h. Elsewhere, the earmark loop has to honour m_bStop between tags and columns. The engine mark output's DelayBusyWait becomes a no-op after a stop. m_bStop has to be cleared at job start and at end of print, not in the middle of a job.

Tests should cover four things. First, with Shift held before a point, no on-level write reaches the card. Second, Shift pressed during the lead or during a pulse ends the burst with the last write being the off level. Third, EmitLaserPulses stops emitting after a stop. Fourth, with an active-low laser, LaserOffLevel still gives the right value.